Three dialogs (find-file, saving, modal wait) each start their worker thread with the same copied steps so the thread object outlives the thread and can be waited on. The copies can drift apart. Each dialog should start its waited-on worker the same way from one place.

Today CFindFileDlg::OnOK, CSavingDlg::OnInitDialog and CModalWaitDlg::OnInitDialog each do the same thing. They call AfxBeginThread suspended, check for null, clear m_bAutoDelete, then ResumeThread. Each copy carries the same comment about the dialog waiting on the thread's handle. WaitForThreadServingSentMessages relies on this: it deletes an object that must not delete itself. So the contract lives with the waiter, but every caller repeats it by hand, and one slip would leave a dangling handle.

I'll put the start step next to WaitForThreadServingSentMessages, declare it in the same header, and document it there. It returns null when the thread cannot start. Each dialog keeps its own failure handling: the find dialog resets m_searching and calls ShowSearching(false), and the other two call EndDialog(IDCANCEL). This means the early return after the null check goes away. A test should pin down that search and save still finish and their dialogs close cleanly.